The source has drifted away from the project's formatting style. In StageOf, each case label and its return sit on one line, and several declarations, initializers, loops and assertions elsewhere run past the column limit. Comment columns on the stage-declaration headers don't line up, and an include pair is out of alphabetical order. The code should be reformatted so the automatic formatter leaves it unchanged. That keeps later diffs limited to real edits and stops style noise from hiding logic changes. Behaviour must stay exactly the same.

StageOf maps every Notice to the stage number of the rule that produced it. Correct maps to 0, and anything that falls out of the switch maps to -1. Most cases put the label and the return on the same line. Grouped cases end with a single trailing return, for example the three decimal-point notices returning 8 and the four mixed-operation notices returning 18. No logic is wrong here. The problem is layout: the formatter wants each return on its own line under its label, so every run of the tool rewrites this function.

I could turn off short-case merging in the formatter config to keep the one-line layout. I'd rather follow the style the rest of the project already uses and let the tool own the layout. So I split every label from its return and leave the case groupings and values untouched. The mapping stays byte-for-byte equal in meaning: stages 1 through 8, 10 through 16 and 18, with 9 and 17 absent because those stages only split the halves and never report a notice. The fallback -1 after the switch also stays.

The same pass has to cover the other files the formatter flags. These include the kOpeningPass and kClosingPass initializers, the kBits loop, the MixingTest pair list and the AddToLayer condition. In the tests, the long Describe concatenation, the SameVerdict call, the ADD_FAILURE line and the EXPECT_GT streams need breaking. The trailing stage comments in the two headers need realigning, the array and algorithm includes need reordering, and the multi-line stage 9 and 17 lambdas in kStages need rewrapping. None of these should change tokens, only whitespace and order of includes.

For verification, the existing differential test is the right check. It compares the fast CheckRun with the reference one over random texts and asserts that every listed stage and Correct is reached. If it still passes, and a formatter check reports no diff, the reformat is behaviour-neutral. No new test is needed.